The group table that the track walker uses to find live groups by walk and anchor is buried inside the walker's source file. Nothing else can reach it, so it cannot be unit-tested on its own. Its trickier parts are growth, probes that wrap around the end, and the backward shift on erase. Those can only be exercised indirectly through whole disk images, and the per-process random seed makes collisions impossible to arrange that way. I want the table to stand as its own component that tests can drive directly, with the walker's behaviour unchanged.

Today `GroupTable` sits in an anonymous namespace next to `readRecord`. It is an open-addressing table with linear probing, kept at most three quarters full. Slots hold an `int64_t` anchor, a `uint32_t` walk and a `uint32_t` group, and a group equal to `kNoRecord` marks an empty slot. `find` returns `kNoRecord` at once when `live_` is zero, so it never touches a zero-sized slot array. Otherwise it probes from `home` until it reaches an empty slot. `erase` assumes the key is present. It walks to it, then shifts later entries back into the hole unless their home lies cyclically after the hole, which is the condition that keeps later probes from stopping early. `grow` copies the slots into `spare_`, resizes `slots_` to 16 or to double the current size, picks the seed lazily from `processSeed()` (getrandom, falling back to mixing a stack address with the time), and re-places every live entry.

The trouble is that none of this can be reached except through the walker. The erase condition has two branches, one for `i <= j` and one for the wrapped case. Both are easy to get subtly wrong and hard to hit from real images. The seed is random per process on purpose, so crafted input cannot crowd the probes, and for the same reason a test cannot aim collisions either. Testing through the walker would mean building images large enough to force growth and hoping for wraparound. That is slow and proves little.

So I am moving the class, together with `mix` and `processSeed` and their includes (`sys/random.h`, `ctime`), into a header of its own. The walker then includes it. The other option the code suggests is to leave it where it is and expose a test hook from this file. But that keeps a general-purpose data structure tangled with D88 parsing and still gives tests no clean way to build one with a known budget. A separate unit is the smaller and clearer move. The logic itself should travel unchanged: same load limit, same growth sizes, same erase rule.

One coupling needs care. The table uses `kNoRecord` both as its empty marker and as `find`'s "not found" answer, and the walker compares `find`'s result against `kNoRecord`. A standalone header should not have to pull in `d88format.h` just for that constant, so it probably gets its own sentinel. In that case I will add a compile-time check in this file that the table's missing-key value equals `kNoRecord`, so the walker's comparisons cannot silently drift if either constant changes.

Beyond this file, the new header has to be listed wherever the build enumerates sources, and a new test target needs adding. I also still need to check whether anything else in the project reaches for `mix` or relied on these names being file-local.

The tests should pin down several things. `find` on an empty table returns the missing value. Inserts survive growth past 16 slots. Erasing from the middle of a probe run leaves every other key findable, including runs that wrap past the last slot back to slot zero. Insert reports failure when the `MemoryBudget` refuses to grow. Forcing collisions and wraparound deterministically probably needs some way to fix or observe the seed in tests, and I will have to decide how to offer that without weakening the per-process randomness in normal use.